The differences statistic is the slow one of the per-draw tables. It still computes on the GUI thread, so the window freezes while it works through a large system. It cannot be cancelled, and it shows no progress panel the way the other long statistics do. It should compute in the background, report progress and be stoppable from its window, with stored sorts applied once it finishes. The benchmark of the per-draw statistics also has to keep measuring the differences after that move, and its timings must stay honest for work that runs off the calling thread.

Right now the benchmark's Run template calls Stat.Calculate() on every iteration for all five per-draw statistics. The header comment says the system variants run on the GUI thread. TStatDiffs is being reworked into a worker-backed statistic. It gets Start(), which starts a worker and sets State to ssComputed at the end, plus a finished callback, polling through DrawDone that throws EStatStopped, and FreeResults. Calculate now takes the thread, so the benchmark's plain Stat.Calculate() call no longer fits the differences. The tests are moving to Start() followed by Thread->WaitFor(), and the benchmark should do the same.

The smallest fix is one more layer of dispatch. I add a generic Calculate(TStatistic&) template that forwards to Stat.Calculate(), and a non-template overload for TStatDiffs that calls Start() and then Stat.Thread->WaitFor(). Overload resolution prefers the exact non-template match, so Run keeps its single body and only calls Calculate(Stat). I could instead specialise BM_Diffs by hand. That would duplicate the load/iterate/counter logic that Run owns, so I won't.

Two timing details matter. Once the work runs on another thread, the benchmark's default CPU time would mostly count the waiting thread, so BM_Diffs needs UseRealTime(). Its setup otherwise stays as it is. The worker infrastructure also probably posts its finish back through a dispatcher, given how OnFinished is wired through the window. So I replace BENCHMARK_MAIN with a main that installs a platform::QueueDispatcher before handing off to runBenchmarks, and include platform/Dispatcher.h. Whether anything drains that queue during a benchmark still needs a look. WaitFor only blocks on the thread itself, so results should be complete either way. The header comment changes to say that all but the differences run on the GUI thread.

On tests: one of the unit tests already asserts State == ssComputed after WaitFor, which pins down that the worker path really finishes. For the benchmark, the "rows" counter should match the earlier results for both the history and the million-row system. If a Diffs run reports near-zero time, the real-time setting is missing. Iterations repeat Start on the same stat, so I also need Start's DropWorker to let go of the previous worker cleanly on each loop.